When the column spacing setting is negative, the formatted rows in the column output come out wrong instead of simply having no gap between columns. A negative spacing should behave like zero, and positive spacing should keep producing the same right-aligned columns as today.

In `COutputFormatter::AppendRow`, each cell after the first gets `m_settings->ColumnSpacing()` blanks. Every cell then gets `m_iMaxLength - length` blanks to right-align it before its text. The spacing value goes straight into `text.Append`. A negative setting therefore hands `CStringBuilder` a negative count, which probably misbehaves rather than counting as zero. I want to clamp the setting once, before the loop, with `std::max(..., 0)`, so a negative value acts as no spacing.

Since the clamped spacing and the alignment padding are both runs of the same blank, I can add them into one `Append` call per cell: the spacing when `cell != first`, nothing for the first cell. That keeps the first cell free of leading spacing and avoids a second call per cell. A test should check three things. A negative spacing should give the same rows as zero. A positive spacing should give the same output as before. Short cells in the first and later columns should still be padded so their text ends at `m_iMaxLength`.